The GConf store's callbacks (change notifications, the deferred pending-report idle, the daemon owner-changed signal) always reach the process-wide store instance, never the object that registered them. They should act on their own store, so stores are self-contained and not bound to one global.

Today `notified`, `reportPending` and probably `ownerChanged` find their store through `gconfInstance()`, which casts the shared `instance()` to `LoGConfStore`. Every watch, idle and signal subscription passes either a `g_strdup`'d path or `nullptr` as user data. A `LoGConfStore` built any other way therefore has its notifications applied to a different object. The static `client()` accessor has the same dependency on the singleton. It exists only so the benchmarks can reach the bare GConf client, and that does not belong on the store.

I'll pass `this` as user data to the idle and the D-Bus subscription. For the notify callback, which needs both the store and the directory, I'll pass a small heap struct holding the store pointer and the directory name, freed through the destroy notify. The `dir` given to the callback then keeps the caller's key string; that is likely the same as decoding the path, but it needs checking against `m_dirs`. Then I'll drop `gconfInstance()` and `client()`, and give the benchmarks another way to reach a client. That still needs a look. One more thing to check: the destructor only unrefs the client, so an idle or subscription that is still pending could outlive the store. A test should create two stores and check that each one's notifications update only itself.